On Windows, opening an existing file for overwrite or re-creating it over a read-only file can succeed when the host ignores the read-only attribute, as wine does when run as root. The file is then emptied or replaced and cannot be recovered. Files marked read-only should be refused here, as the POSIX side already refuses them.

Today File::open_for_overwrite and File::create go straight to open_unshared with GENERIC_READ | GENERIC_WRITE, using OPEN_EXISTING or CREATE_ALWAYS. They rely on Windows to reject a read-only target. Real Windows does, but wine running as root does not enforce the attribute, so the open succeeds. With CREATE_ALWAYS the contents are already gone by the time anything else could check. The POSIX implementation already treats a file with no write bit as read-only, because root ignores permission bits there too. The Windows side should behave the same way.

The check has to come before the open, because the open itself may truncate the file. Inspecting the handle afterwards is too late. I read the attributes with GetFileAttributesW on the wide path and return nullopt when FILE_ATTRIBUTE_READONLY is set. INVALID_FILE_ATTRIBUTES must count as "not read-only", so a missing file can still be created and a missing overwrite target still fails in the open as before. open_for_reading needs no change. A test should pin down that both calls refuse a read-only file and leave its contents intact, and that create still makes a new file.